The app's startup and login code each decide on their own which home screen a logged-in user gets and how to get back to the login screen. They construct the login and home screens themselves, so that routing is duplicated and hard to swap out in tests. I want one place, owned by the shell, that knows the home and login routes and that every flow goes through.

Right now RestaurantApp::start builds a LoginScreen directly when there is no stored user. After restoring a user it calls _shell.navigator()->replaceAll with either homeScreenFor(_shell, *user) or a new LoginScreen, cast to Screen*. LoginScreen::submit does the same thing through homeScreenFor. So the rule for counter staff versus the table floor, and the login fallback, get pulled in wherever a flow needs them. That ties RestaurantApp to both home_routing.h and login_screen.h.

The shell is getting a Routes value at construction, plus showHome, showLogin and logOut, so here I'll just ask the shell. start calls _shell.showLogin() when no user is stored. After the lookup it calls showHome(*user) or showLogin(), and it still bails first if self is gone and clears restoring before navigating. Then I can drop the two includes. Every place that constructs an AppShell has to pass homeRouting(). The startup tests should still show that a stored staff member gets their home and that having no stored login lands on LoginScreen.